Keyboard users can Tab into the script sidebar, but the row the keys act on has no visible mark, and a script row's context menu can only be opened with the mouse. The sidebar should show which row has the keyboard, and a keyboard-opened row menu should arrive with its first item highlighted.

Today ScriptRow::contextMenuEvent builds the menu from contextMenu(), marks it WA_DeleteOnClose and calls popup at the event's global position. Nothing else can open that menu, so the sidebar, which takes the keyboard with StrongFocus, has no way to show it for the current row. The row also paints only hover, pressed and drop-target states. The focus itself belongs to the sidebar, not to each row, so a row can't tell that it is the keyboard's target.

I'll split the menu opening into a public openContextMenu(global, fromKeyboard) that goes through the shared popUpMenu helper, the same one ProjectHeader and ProjectTab are moving to, so a keyboard opening highlights the first item. The mouse path keeps passing false. Rather than giving rows their own focus, the sidebar tells a row setShowsFocusRing. The setter skips redundant updates. Painting uses FocusRing only when the keyboard is in use, and the drop-target outline takes precedence. The sidebar refreshes this after every refresh(). Tests should cover the ring flag and the keyboard menu highlight.